Date conversions accept moments that Jet itself would never hold. A date literal, a date typed as text, or a numeric serial can turn into a year below 100 or above 9999, and today such a value passes as a valid date and ends up stored or compared. Jet's calendar runs from 100-01-01 to 9999-12-31. Anything outside that range should be treated as not a date at all, the same way an unparseable string is, so the data stays within what Jet applications expect.

There are three entry points that produce a QDateTime. dateTextToIso converts textToDate's result directly to ISO text. parseDateLiteral returns textToDate's result when it succeeds. If that fails, it tries a month-first slashed pattern and checks only that the QDate and QTime are valid. serialToDate adds whole days and seconds to zeroDate() and rejects only an invalid QDateTime. None of them looks at the year. A four-digit regex year like 0050 or a huge serial therefore goes through as a real date, even though Jet's range is years 100 to 9999.

I want a single small helper in an anonymous namespace that takes an optional QDateTime. It returns nullopt when the value is empty, invalid, or has a year below 100 or above 9999, and otherwise returns the value unchanged. Each of the three functions wraps its result in this helper. That keeps the bound in one place and gives all three paths the same rule. Putting the check inside textToDate instead might affect other callers, and I'd need to look at those before changing it. serialToDate's existing validity check folds into the helper. Note that in parseDateLiteral, if textToDate succeeds but the date is out of range, the result is nullopt. It does not fall through to the month-first form, which is correct because that text already parsed as a date.

Tests should pin both edges: 0100-01-01 and 9999-12-31 accepted, 0099-12-31 and a moment in year 10000 rejected. Each should be checked through the text, literal and serial paths. A large positive or negative serial should return nullopt.